The main window keeps its own private list of the five operations: panel, radio, picture and icon names, captions, pictures and grid positions. The tests keep another copy of the radio and icon names, and they decide whether an operation needs a destination by its position in the enum. The window also reaches straight into the Source, To and Settings sections' controls and into the job state's scan flag. These copies can drift apart, and the sections cannot change their insides without breaking the window. The window and the sections should share one description of each operation and talk only through what each section offers.

Right now BuildOperationSection declares a local Cell struct and a five-entry array. Each entry holds the cell, radio, picture and icon names, the caption, the res::Picture and the left and top offsets in the scroll box. The loop runs to a literal 5. The tests hold kRadios and kHeaderPictures, which repeat the same names. They treat "collapses the To section" as operation >= kOpTrash. So the names live in two places, and the destination rule hangs on the order of the enum rather than on a stated property. I want the operation table's rows (RowOf with an OperationRow) to be the single source. Those rows give cellName, radioName, caption, pictureName, iconName, cellLeft, cellTop and usesDestination, and the loop runs to kOperationCount.

Pictures are the one thing I keep out of that row. res::Picture is a resource of the window layer, and I would rather the operation table not depend on res. So I keep a small kOperationPictures array in the window's anonymous namespace, in row order. Next to it goes a static_assert that its size equals kOperationCount, with <iterator> included for std::size. Adding an operation without a picture then fails to compile instead of reading past the array. The order of the pictures still has to match the rows by hand; the assert only checks the count. The geometry stays as it was: the cell at cellLeft+4 and cellTop+4, size 128 by 91, the picture at 32,4,64,64, the radio at 16,70,104,17, the icon 24 by 24. Copy is still checked and its icon visible at start.

The second part is the section boundaries. trees.Build currently takes raw references to to.Panel3, to.Panel14, source.Panel8, to.cbPath and source.sourceEdit. FolderTrees then writes into those controls itself. I'd rather hand it the three panels through TreePanel and ParkingPanel accessors. It also gets three callbacks: one sets the destination text, one tells the source section a folder was chosen (ShowChosenFolder), and one reads it back (ChosenFolder, which is the edit's hint). That way the To and Source sections own how a path is shown. The can-open predicate passed alongside stays as it is.

LinkSections has the same kind of reach-ins. monitorsClipboard reads settings.cbMonitorClipboard->Checked(), and anySource reads source.sourceList->Count(). These become settings.MonitorsClipboard() and source.Any(). startTreesAt assigns trees.browseStartPath, which becomes trees.StartAt(folder). The scan-stopped flag moves out of the public JobState into the window's scanTotals. So endRunningScan sets scanTotals.stopped, and ScanDisplay does the same when a quit arrives. The header then exposes State() and ScanCount() read-only, plus a SetScanCount for tests, instead of a public state member.

Other files need matching work. The operation arrays in the header change size to kOperationCount. SourceSection gains the accessors. FolderTrees' Build signature and StartAt need writing. The settings section needs MonitorsClipboard, and the To section needs TreePanel, ParkingPanel and SetDestinationText. Every other user of state.scanStopped or the removed raw fields has to be found and moved over; that still needs a search through the project. The operation table rows must carry the exact names used before (Panel10–13, Panel15, rbCopy…rbCrush, imcopy…imcrash, imcopy1…imcrash1) and the same offsets. Tests and any saved layout look controls up by those names.

For tests, ExpectOperation should loop over the rows and check each radioName's checked state and each iconName's visibility against the chosen operation. The To-section collapse checks should use !usesDestination instead of the enum comparison. That confirms Copy and Cut keep the destination and Trash, Delete and Crush collapse it to a line. A test that a tree's chosen folder lands in the source path row and the destination box would cover the new callbacks.